The explanation for why a file transfer did not start is spelled out only inside the command-line action runner. Any other place that starts transfers cannot give the same wording. The mapping from refusal code to text should live with the file-transfer code. Unexpected codes should still produce a sensible message.

Right now `CActionRunner::StartTransfer` handles any result other than `filetransfer::kStartSent` with its own static `kWhy` table. It builds the message "The file transfer did not start: " plus `kWhy[std::min(-result, 6)]`. That table silently depends on the numeric values of codes defined in the filetransfer module. The clamp folds every code below -6 into "the session is no 3270 display", which would be wrong for any future code. A positive result that is not `kStartSent` would index with a negative number, which is probably never intended.

I will move the text into a `filetransfer::StartRefusalText(result)` helper that sits next to the codes. The runner then just assigns its return value to `*error` and still resets `transfer_` and returns false. The helper has to produce the full sentence, including the "did not start" prefix, so the CLI output stays the same for known codes. Other callers that start transfers probably need a look so they use it too. A test should check the exact text for each known refusal code, and a generic fallback for out-of-range and positive values.